The caption tests do not follow the formatting the rest of the code base is being brought into line with. The anonymous namespace opens its brace on the same line. Many helper calls and QCOMPARE lines run past the column limit. Brace-initialiser lists for inserted rows are packed several pairs to a line, and trailing comments are not aligned. The file should be reformatted to the project's formatter style so that a formatter check passes and later edits produce clean, small changes. No test should behave differently, and every assertion and inserted row must stay exactly as it is.

The file builds a form with one component of each captioned kind. It inserts rows into sys_NormalControlLanguage and sys_NormalControlLanguage_GridDetail through the local helpers control and column, and then checks what ControlLanguage->ApplyToForm writes onto labels, buttons, tooltips, grid columns and field display labels. None of that logic needs to change. The problem is layout only. The namespace brace sits on the same line. Long calls such as the control helper's own signature, the two adoThingsDepartmentNo and adoUntaggedDepartmentNo inserts, and the adoUntagged displayLabel comparison run past the limit the formatter enforces. The initialiser lists passed to TestDb::insert hold several key/value pairs per line.

The cleanest fix is to run the formatter over the file and accept its output. Hand-wrapping lines to look tidy would not match what the tool produces, and the next formatter pass would churn the file again. The same pass is being applied to the ancestor tests, the dataset tests and the dataset implementation, so this file should match them. In those files long calls also wrap at an argument boundary, the namespace brace moves to its own line in the ancestor tests and the dataset implementation, and the ancestor tests' multi-pair initialiser list becomes one pair per line.

The formatter makes some choices in this file that are worth checking by eye. The initialiser lists in control and column get one pair per line with the closing braces on the last pair. Calls to control with seven arguments, other than btnSave, break after the English caption, so the two hint strings sit together on the continuation line. Short calls that already fit, like the lblUntagged or grpMain inserts, stay untouched. The trailing comments on the lblMissing and lblUntagged comparisons get realigned: "// no row" loses a space so that it lines up with "// tag 0". That is cosmetic, but I want to confirm it is the formatter's alignment and not a stray edit.

The edge cases to watch are the ones where reformatting could quietly change meaning. The strings are full of Chinese literals inside QStringLiteral. The formatter must not touch their contents, and the file's encoding has to stay as it is, or the comparisons against rows inserted with the same literals would break. Literal column names like "\"index\"" must keep their escaping. Default arguments on control (cnHint and enHint defaulting to QString()) must survive the signature rewrap unchanged, because several calls rely on them. I will also make sure no argument order moves when the formatter splits a call across lines.

Nothing else has to change in this file. The struct CaptionForm, the test slots and the helper names stay the same, so the test class declaration and any registration of these tests elsewhere remain valid. I leave the dataset implementation's separate change in the same series to its own file and do not touch it from here.

For verification, the test itself is the pin. Every QCOMPARE in applyToFormCaptionsEachKindInTheLanguage, twinFormTakesSharedRowsThenItsOwn and ancestorCaptionsOnEveryShow must keep exactly the same expected values in both languages. The file must build and the suite should pass as before. A formatter check in dry-run mode over this file should then report nothing to change. Comparing the file's tokens before and after, ignoring whitespace, should show no difference.